After LOAD, the updater checks whether the device dropped its link. It only learns that the device restarted into its loader on the same link once the full grace period runs out, so every such update waits needlessly. The updater should move on as soon as the loader answers.

Today `linkDropsWithin` sleeps in `kLoaderDropPollMs` steps and checks only `module.isConnected()`. A device whose loader comes up on the same link never disconnects, so the loop always runs until `graceMs` before it returns false. I want to ask the device for its build inside the loop: a reply of build 0 means its loader is answering here, and I can return false at once. `_query_build` already tells build 0 apart from no answer. Its wait inside `receivePacket` is fixed, though, and a long wait would spoil the polling. So I'm giving it a `waitMs` parameter with a default of 1000 in the header. The existing callers probably keep their timing, but I still need to check that none of them relies on a different wait.

The loop now uses a tick deadline rather than a counted sleep, because each query itself takes time. I check the connection again after the query, since the link can drop while we wait. I also initialise `build` to 1, but `_query_build` sets it to 0 before it asks, so it is the `aErrNone` check that keeps a failed query from looking like the loader. Tests should cover three cases: the loader answers with 0, which returns false early; the link drops, which returns true; and no answer at all, which returns false at the deadline.